Forced profile reloads no longer read the INI files during the frame that asks for them. The reading now happens in the background while frames keep running. The test for forced reloads still assumes the old behaviour: it asks for a reload and checks the log and the profile straight away. It needs to keep covering the same story with the new timing. First, a reload that cannot find the files is reported once and not repeated before the interval. Then, once the files return, the next due reload picks up the right profile and hotkey.

Today the test clears the profiles, names the current profile "Kept", drives the REV-8 vehicle and calls Pass(). It then counts the ForceReloading and CouldNotReload log lines and checks the profile. That only works if the reload finishes inside Pass(). Once a pass only hands the request to the INI thread, Entries() can be read before the thread has tried the files. The counts would then be flaky or simply wrong. This test probably sets up its world without the shared installation step. If so, nothing starts that thread here, and the test has to start it itself from GetIniFileStamps().

I start the thread the same way the shared test install does. Folder watching is off, so only the requests the test makes cause reads. The still-time is zero, so a read does not wait for the files to settle. Each pass that should reach the thread goes through a small helper that calls Pass() and then waits for the outstanding reloads to finish. The pass made before the interval runs out stays a plain Pass(): the claim there is that nothing at all happens, and waiting for a reload that was never asked for adds nothing. Once the files are written back and the clock jumps forward, a second plain Pass() follows the reload. My guess is that the read result comes back as runtime work that a game thread installs on a later pass, so the profile only changes after it.

The assertions stay the same. After the first reload there is one ForceReloading and one CouldNotReload. The early pass leaves the entries unchanged. After the next interval CouldNotReload reaches 2 and the profile is still "Kept". Once the files are back, ForceReloading reaches 3, CouldNotReload stays at 2, and the profile is REV-8 with hotkey 0x52. The test stops the thread at the end so it does not run into later tests.